This test file does not pass the project's formatting check. One include sits out of alphabetical order within its group, and one string constant in the Windows swap-script test runs past the line-length limit. Bring the file into line with the formatter so the format check stops flagging it, with no change to behaviour.

The file fails the formatter on two things. In the quoted include block, "process.h" sits between "loopback_server.h" and the "platform/..." headers. Sorted order puts it after "platform/update_signature.h" and before "sign/sign.h". In WindowsScriptReplacesAllOrNothing, the declaration of result puts its whole raw string on one line, and that line is too long. The neighbouring tray, agent and agent_old declarations fit, so they stay as they are.

The fix is what the formatter itself produces. I move the include into its sorted slot and break the result declaration after the equals sign, so the raw string goes on a continuation line. A raw string literal cannot be split without changing it, so a line break is the only choice. Its contents, including the doubled %% escapes, must stay byte-for-byte identical. No test assertions change, and include order should not affect the build because these headers probably do not depend on each other. The existing tests still cover behaviour. What I need to confirm is that the formatter reports the file as clean afterward.